The cluster tests flake. In the leader test, leadership can move between naming the leader and asking a follower to write. The supposed follower then accepts the write, and the check for not_leader fails. Right after convergence, the check that each member's last leadership log line names the current leader also fails sometimes, because members write that line at their own pace. Both checks should tolerate this within a bound while still catching real faults. There should also be a test confirming that cluster members actually run the host program they were given, whether the default or the planted build.

Right now the leader test calls awaitLeader once and takes (*leader + 1) % 3 as a follower. It sends that member an insert and expects "error":"not_leader". Leadership is only a snapshot here. If an election finishes between awaitLeader and the call, the member I picked may be the leader by then, so it answers "ok":true and the test fails for no real fault. The leader-line check later in the test has a similar race. After expectConverged, it takes a fresh leader and requires every member's last leaderLines entry to name it. Each member logs "became leader" or "leader is node N" only once the leader has held for three ticks, and each does that on its own schedule. One log can still be a line behind.

For the refusal, I want to retry a bounded number of times, five attempts. Each attempt asks for the leader again and calls the member after it. If the answer holds "ok":true, that member led by then, so I ask again. Any other answer stops the loop, and the final expectation is still not_leader. A wrong error therefore still fails the test, and a follower that keeps accepting writes across five fresh leader readings fails too. The accepted inserts only add rows with v = 'no', and expectConverged compares members rather than a fixed count. That should be harmless, but I need to confirm it with a look at expectConverged.

For the log lines, I pull the expected last line into a lambda, lastLine(i, leader). It gives the leader's own phrasing or the follower's phrasing, built from cluster->id(leader). A predicate checks every log against it. I poll under a deadline of support::scaled(10s) with 50 ms sleeps, re-reading awaitLeader on each pass, so a leadership change during the wait is picked up as well. When the deadline passes I don't fail on the spot. The existing per-member assertions still run afterwards: logs not empty, no two identical lines in a row, and the last line naming the leader. A real mismatch then reports the offending log as before. I could have polled each member on its own, but then different members might be checked against different leaders. Checking all three against one leader reading keeps that consistent.

While I'm in the file, the QUEND_SKIP_WINDOW_CASES macro's continuation backslashes are out of line. I'll realign them; it changes nothing in behaviour.

The new test covers the program check. MemberProcess now records the program it was given and can report runningProgram() from /proc/<pid>/exe, and waitReady now fails if the process runs some other build. I want a test that proves ProcessCluster honours this. It loops over nullptr (the default) and QUEND_SERVE_HOST_PLANTED. For each, it starts a single member with --insecure-test-tcp and --enable-failpoints, calling setProgram when a program is given. Then it compares runningProgram() with realpath of the expected binary, QUEND_SERVE_HOST for the default. The comparison uses realpath because /proc exe links are resolved paths. Running both cases in one test does not pin that setting the planted build on one cluster leaves the default alone, since the default case runs first.

Edge cases: realpath might fail if a macro names a missing binary, so I assert it is not null rather than compare against garbage. SCOPED_TRACE names which case failed. The test calls stopAll in each iteration so that no member outlives its scratch directory.